The appendix commands depend on the whole application object, even though they only need a few of its services. These are trace logging, message boxes, UI strings and file paths, the library book counts, and jumping to a position in the book window. This ties them to the entire app, which makes them hard to build and test in isolation. They should depend only on those services, in the same way the other navigation dialogs are being reworked.

Today AppendixCommands holds a Cvlm1App reference, m_app. It uses that reference for TraceLog, MessBox, UiString and AddFilePath in Report and ExportPersonalBook. It checks the personal-book range against g_nLibraryBooks and g_nAllBooks. In GoToEntryRow it calls m_bookWindows.goToPosition. These fall into three owners: CShare for logging, strings and paths, LibraryData for the book counts, and vlm::BookOpening for the book windows. I will store references to those three and take them in the constructor, and I will add forward declarations in place of Cvlm1App. The other dialogs (CFavorite, CComment, CTafsir, CAllCont, CTools) now take a const vlm::nav::NavigationOwners&. buildAppendices should take the same bundle and pass on only the pieces the commands need. I am passing separate references here rather than the bundle, so the command class stays small and easy to fake.

The callers of buildAppendices on the frame side still need a look so they can supply the owners. The behaviour must not change. The range check stays book <= g_nLibraryBooks or book > g_nAllBooks returns early. goToPosition is still guarded by its null check. A test should build AppendixCommands from stub owners. It should check that the export of a library book, or of one past g_nAllBooks, returns early. It should check that a failed export logs and reports through CShare, and that jumping to an entry calls goToPosition(0, p).